Two problems in the desktop player. First, the reconnect settings for the demuxer are applied after creation, and the list they are set as replaces the protocol whitelist given at creation, so streams lose the whitelist. Second, after the player gives up on a stream and shows the offline notice, a late-answering stream can still start playing behind that notice. Both should be fixed: keep the whitelist and the reconnect settings together, and really end the load on give-up.

Today kCreationOptions sets demuxer-lavf-o to the protocol_whitelist, and kProperties later sets demuxer-lavf-o again to reconnect=1,reconnect_streamed=1,reconnect_delay_max=4. Setting that option replaces the whole key/value list, so the second write drops the whitelist. The two writes can't coexist under that key, so I'll put one comma-joined value in the creation options and delete the entry from kProperties. A comment there will say why they stay together, so nobody splits them again. A test reading the demuxer-lavf-o property as a map should find protocol_whitelist with the full protocol list plus all three reconnect keys.

In recover, the give-up path stops m_retryTimer and sends "offline", but the load in flight keeps running. A stream that answers late then decodes and plays behind the notice. I'll issue an async "stop" command before sending offline. That ends the load, so the connection closes. A test should delay the provider past the start watchdog. It should cover both a live channel, which fails once, reopens and then gives up, and a VOD, which goes straight to fatal. It should check that the provider sees every request hung up and that no playing:true or rendered frame follows.